The hull header and nearby sources don't match the project's formatting style. Some lines run too long, and some member declarations are padded to align in columns. I want them brought into line so formatter checks and diffs stay quiet, with no change in behaviour.

In the hull header, `TakesBothIntervals` is a one-line inline body that runs past the width the rest of the file keeps to. `m_shape` has extra spaces so its name lines up under `Particle* m_pSecondParticle`. The style probably neither wants that column alignment nor allows one-liners of that length. So I'll break the function into a braced multi-line body and drop the padding. Other line-based fixes, like shortening names or splitting the condition into locals, would touch meaning or naming for no gain, so this is whitespace only. The expression itself must stay exactly `m_collidable && (m_pParticle->m_moved || m_projectionDirty)`.

The same pass has to cover the sources around the header so the tree is uniform. In the hull test, long table entries, lambdas, traces and the twin check get wrapped, and the padded struct members lose their alignment. In the collision dispatch, `Pair` gets the same multi-line treatment, and the short case labels with their fallthroughs get folded onto single lines. No new tests are needed. The existing test that compares `UpdateAndProject` against update followed by a twin's own `twinBoth` check already pins down that the condition is unchanged, so it just has to keep passing.